In the Preferences dialog, picking a colour or pressing the Systems Approach defaults button changes what the dialog reports back, even if the user then cancels. Those buttons also reset other on-screen edits not yet confirmed. Cancel should leave the caller's preferences untouched, and those buttons should not undo other edits.

Right now `values()` always returns `values_`, and the dialog writes into `values_` while it is open. `ChooseColor` stores the picked colour there, and `SaDefaults` replaces it with `WithSaDefaults(values_)`. Both then call `ShowValues`, which reloads every widget from `values_`. So after Cancel the caller still sees the changed colours or defaults. Any field the user had edited but not yet confirmed, such as a typed custom value, is also reset to its old state. I keep a copy of the values the dialog was given in `given_`. `values()` returns `values_` only when `result()` is `QDialog::Accepted`, and `given_` otherwise, which covers the time before exec as well as after Cancel.

I split the swatch refresh out of `ShowValues` into `ShowSwatches`, so a colour pick repaints only the four swatches. `SaDefaults` now only sets the ayanamsha, node, dasha year and the three check boxes from the defaults. It leaves `values_` alone, and OK reads everything from the widgets. I still need to check that `accept()` fills `values_` before the result becomes Accepted, and that a refused custom value leaves the result unaccepted. Tests should pin down several things. Cancel after a colour pick or after the defaults button must return the given values. Typed custom text must survive both buttons. OK must return the edited values.